The main frame's document-switching commands do nothing today. Choosing "open start page" (32774) or "open in mode 1/2" (8000, 8001) should close the open document and open the start page, or open the editor in that application mode, always in English. The window title should then show the device name. The about command (57664) should also show the about box, modal over the main window. Without this the user cannot get back to the start page or change mode without restarting. One more gap: the splash switch is stored but does not reach the splash window's own setting.

Today the application class owns the main frame, one child frame and the editor view. The only way to open a document is the first-document path at start-up. Nothing can close a document and open another one later. The main frame has no reference back to the application, so it cannot act on the three commands even if it receives them. The splash switch is held in a member, m_bSplash, which nothing reads.

I want the main frame to depend on a small interface, IDocumentHost, rather than on the concrete application class. The interface offers close-document, open-editor, open-start-page, and a fallback for commands the frame does not handle itself. The application implements it, so its destructor becomes an override. The frame gets a setter for the host, and the application passes itself in during InitInstance. With the fallback, the about command can live in the application through OnAppAbout, and the frame needs no knowledge of dialogs. The start page is a CCaptionView, not a CQRB517View, so I keep its own pointer, m_pStartPage, with a GetStartPage accessor next to GetView. The splash flag goes away in favour of CSplashWnd::EnableSplashScreen.

The tricky edge case is closing from inside the document. A start-page button may trigger the close, and deleting its frame during its own handler would destroy the object that is still running. So CloseDocument shuts the link down first, hides the child frame and calls deleteLater on it. It releases the document and hands it to the frame's destroyed signal, so the view never outlives its document. After that, every pointer is cleared at once. A NewChildFrame helper creates each fresh frame. The start page is sized to the main frame, the way a maximised view fills its frame. The exit question already tolerates a null view, and the close handler checks it, so both should still work on the start page.

Tests should pin down the following. Each command replaces the document. Mode 1 and 2 set g_nAppMode and clear g_bChinese. The title becomes g_strDeviceName. After the start page opens, GetView is null and GetStartPage is not. Closing from a start-page button does not crash. The about command reaches the dialog, and unknown commands go to the host's OnAppCommand, which returns false for them.